The multi-channel field still gets some magnified pixels wrong against FreeType's coverage of the same outline. Inside and outside are decided from the resolved boundary rather than from the outline the non-zero rule actually fills, so wherever the resolution differs from the fill, pixels take the wrong side. The colour channels also use the single-channel encoding, whose truncation pulls the outside towards the outline, so an engine taking 127.5 as the edge misplaces it. Distances of exactly zero can also land on the wrong side. The field should agree with the fill, and the channel edge should sit within half a step of the outline on both sides.

At present `FieldSampler` keeps a reference to the resolved contours. Two things rely on them: the sign of a single sample, through `WindingAt` over the contours, and the row scan in `Sample`, which gathers crossings from `edges()`, the same resolved edges the distances use. The resolved boundary is built from cut pieces, keeping each piece only when its two sides differ in winding, and then joined. It is a good thing to measure distance to. As the judge of inside and outside, though, it stands one step away from what FreeType fills. Wherever the probes, the joining or a dropped piece leave it slightly off, `f.inside` and the sign of `f.truth` come out wrong.

So I want two edge sets in the sampler. The resolved boundary stays as the distance target, boxed in `edges_`. The outline's own segments, from `OutlineEdges`, are what the winding rule is applied to. I'll have the sampler own that vector rather than hold a reference, because the caller builds it as a temporary. I'll box those edges too, so the row scan in `Sample` can skip rows outside their vertical span just as it does now. `WindingAt` then takes a flat edge list. Resolving twice, or patching the resolution until its winding matches, would be more work with no promise of agreement. The raw outline is the definition of the fill, so using it directly makes agreement hold by construction.

The channel bytes are the second problem. Each channel currently goes through `EncodeFieldDistance`, which truncates towards 128 and settles near-outline values by side. On the outside that pulls values towards the outline by up to a step, so the 127.5 edge shifts. Channels should instead be `floor(128 + 128 * d / spread)`, clamped to 0..255, which puts the edge within half a step on both sides alike. A distance too small to move off 128 still has to keep its side. I'll decide the side by `std::signbit`, so negative values, including -0.0, stay at or below 127 and the rest at or above 128. A non-finite distance goes to 0. Alpha keeps the old encoding, since it is meant to match the single-channel field.

Signed zero matters elsewhere too. `f.truth` is `inside ? d : -d`, so a pixel on the outline seen from outside gets -0.0. That keeps its side, and I'll note it at that line. `CorrectErrors` flags a pixel when `median > 0` disagrees with inside, which flags an inside pixel whose median is +0. Comparing `signbit(median)` against inside is consistent with the new channel encoding. It stops flagging zeros whose sign already agrees, and it flags any zero whose sign disagrees.

Outside this file, `ResolveBoundary` should drop a piece that repeats one already kept, because a contour drawn twice bounds the area once. With the tighter edge placement, the clash tolerance can probably come down from 0.3 to 0.1, and the header's encoding note needs to describe the channel encoding separately from alpha's.

For tests, the magnified comparison against FreeType coverage should fail when a font is missing rather than skip. It should hold a per-font floor, since hairlines and dense CJK glyphs at 32 pixels cannot be resolved by any per-pixel field. It should also require the multi-channel field to get fewer pixels wrong than the single-channel one. A unit test should check that the channel encoder maps -0.0 and tiny negatives to 127, and +0 and tiny positives to 128.